Tests keep inventing their own ways of waiting for background work: bare yield loops, fixed sleeps, and a private 60-second poller in one test file. Some can hang forever on a broken build, while others fail or pass by luck on slow machines. One shared wait helper is wanted, with a generous default limit that exists only to catch real failures.

This header, which holds the child-process helpers, currently declares `WaitFor`, which polls every 5 ms and takes a mandatory timeout. Its definition follows in a second namespace block, after an include of `<thread>`. The automation server tests ignore it and carry their own `Eventually` with a 60-second limit. The waitable-event tests spin with `yield` and no limit, and sleep 1 ms before `Exchange`. The engine tests sleep 2 ms to widen an overlap window. The helper belongs with the other small shared fixtures, so I move it into the shared support header. There it polls every millisecond and defaults to a 60-second safety limit. I include that header here and drop the local copy and its extra `<thread>` include, so any current user of this header still finds `WaitFor` in `orvex::testing`.

Callers that pass an explicit timeout still compile. I still need to check that none of them passes a limit short enough for a slow machine to reach while the code works. The migrated tests should show the change: `AwaitWaiters` returns a bool that callers check. The `DoneCounter` wait relies on its waiter count instead of the 1 ms sleep. The engine probe checks that the cycle really waits on the handoff during each update, or sees stop set.